When a transfer goes over https and the user has chosen to accept an unverified certificate, nothing tells them the server was not verified. The final status, success or failure, should carry that remark. Busy-server answers with a requested wait should also be tracked per transfer.

Today TransferWorker::SetText and Finish overwrite progress_.status_text outright. A remark set once during the transfer, such as the certificate notice StartTls raises after an unverified handshake, would be lost at the next "sending request" text or the final status. I need a note kept beside the status text so that every later SetText and Finish appends it. That is better than threading a flag through every caller that formats text. The note lives under the same mutex as progress_. SetTextNote also appends it to the current text at once. Start clears it alongside resetting progress_, so the next job on the worker starts clean.

TransferProgress also gains retry_after_seconds, default 0, which SyncTransferSlot copies into the slot and ResetTransferSlot zeroes. That carries a 429/503 Retry-After wait out to the engine. A test should pin down that the note survives into a Finish text and that a new Start drops it.